The master output switch, the byte of system_data where 1 means sounding and 0 means muted, is written as the bare index 6 in many places. Two source files each keep their own private constant for it, and several test files repeat the literal. A reader can't tell what system_data[6] means, and nothing keeps the copies in agreement if the layout ever changes. The byte should be named once, in one place, and the gain strip, the view and their tests should all refer to it through that one name.

Right now the view code and the gain dialog each declare an anonymous-namespace constant for the master-switch byte, both set to 6. The view's comment calls it "the master switch, 0 muted" and the dialog's calls it "the output switch: 1 sounding, 0 muted". The view reads it in RefreshGainStrip to decide ShowMuted, compares and copies it against ItemListValues[14] in OnItemList, and forces it to 1 in OnGainChanged when a level moves while muted. CGainDlg::OnMuteToggle writes it under DataLock. The tests skip both constants and write system_data[6] directly, in the view-handler tests, the gain-strip tests (including the recording host's Note string) and the main-form test.

I want one shared name. system_data is the device's data block, so the natural home is the data-definition header, model/DataDefine.h, as SYSTEM_MASTER_SWITCH. I'm assuming that definition sits in that header alongside the other layout indices, which I still need to confirm. Keeping a local constant in each file would just preserve the duplication. Making one module export its constant to the other would tie the gain dialog to the view for no reason. Both should depend on the data layout instead.

The value has to stay 6, so behaviour doesn't change. The view and dialog files drop their private constants and use the shared name. They need the header included, which they probably already get, since they use system_data. The test files that currently rely on the bare literal need an explicit include of model/DataDefine.h. I'm leaving ItemListValues[14] and the pc_source_set level bytes alone for now. They are different tables, and renaming them is a separate job.

Tests should keep asserting exactly what they assert now, only through the name. Mute toggling flips the byte between 1 and 0. Raising the level while muted sets it back to 1. The item list copies index 14 into it and refreshes the strip. RefreshGainStrip checks the mute button when the byte is 0. The host hears "hold:1" before the byte changes. Even if everything still passes, that alone will not show the constant matches the old index.